Compile-time constants are named inconsistently. `TQ7Calc::MaxBlockFrames` and similar class constants lack the `k` prefix the style guide asks for, unlike constants such as `kWavBufferSize` and `TWavFileIn::kMaxTimeInterval`. The constants should follow the naming convention so code reads uniformly. Behaviour must stay unchanged.

In `UseLongestBlocks`, the frame count is the smaller of `TQ7Calc::MaxBlockFrames` and `kWavBufferSize` divided by the reader's block alignment. That result becomes a time interval rounded down, capped at `TWavFileIn::kMaxTimeInterval`. Both neighbours already use the `k` prefix, and only the `TQ7Calc` constant does not. Its name is all that changes here. The value and the arithmetic stay exactly as they are.

The rename has to land in every user in the same change, or the build breaks. That includes the plugin decoder's `TBlocks` arrays and its `Run` loop, the command-line decoder, the exactness, Q7Calc and overview tests, and `TListenSource`. The same sweep probably suits the other unprefixed constants: `TQ7Encoder`'s block and step limits, `TEncoderCounts::Unsolvable` with the comment that names it, `OutputChannels`, and `DefaultOverviewHeight`. I would rename them rather than add aliases, so there is one name for each. I still need to search the project for any remaining references. No new test is needed; the existing tests, with the rename applied to them, should compile and pass.